The controller setup tests call a general drainEvents step to wait for the setup window to close and be deleted. That step runs whatever else is pending on the event loop, so the tests are loose and depend on timing. The tests should check exactly what they mean: the window is closed, and only its pending deletion is carried out before checking that it is gone. A one-line conditional assertion should also be made unambiguous.

In the test that finishes setup and checks that the next launch opens nothing, the model is advanced three times and we wait for a tick. Then drainEvents runs before checking that setupWindow() is null. The reopen test does the same after closeWindow(). drainEvents probably pumps the whole event loop. That lets timers, searches and layout work run at that point, and it hides whether the window really closed or was only swept up along the way. What these checks need is narrower. The close has to have happened already, so I assert window->isOpen() is false right away. Then the only thing left is the deleteLater, which QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) delivers and nothing else. Rig helpers elsewhere are also moving off QTest toward plain sendEvent and explicit loops, so these tests fit that direction.

The risk is that something really does still need the loop to run before the window goes away, for example a queued close. If so, the isOpen check or the null check will now fail, and that is the kind of hidden dependency I want to expose. In StartersAreFiledUnderAGroupThatExists, the unbraced `if (...) EXPECT_EQ(...) << c.name;` expands a macro with its own if/else. I'll add braces so the condition is unambiguous and compilers don't warn about a dangling else.